When an update or delete rewrites an archive, the library copies the members it keeps into the new archive without asking whether to go on. A cancel only takes effect once that copy is done, and with large kept members that can take a long time. A cancel should be heard within a short stretch of copying and also just before the new archive replaces the old one. It should leave the original archive and the directory untouched.

Today OutputArchive::flushCopy moves kept members in fixed steps of CopyStep (64 MiB) and never calls back, and commit goes straight from closing the temporary file to the rename. The progress callback is reached only at per-member points. So Working never comes during a long copy, and the user's cancel waits for the whole copy. I want the copy loop to fire a pulse after every block, with the block size a tunable in tuning, copyBlock, clamped to at least 1. Commit should fire a final pulse with a true flag right before the rename, so a late cancel still leaves the old archive. To keep this from flooding the host, there should be a workingInterval that bounds how long the library may go without a callback before it sends Working. Tests set that interval to zero.

For this update test I set copyBlock to 1 byte and the interval to zero. That way same.txt, which is kept, is copied in many blocks, each followed by a Working question. I cancel at Working 1 and at Working 20. Each time, the call must return 0 and u.zip must match before_ byte for byte. The directory must hold only the original files with no leftover temporary. The last callback must be BatchEnd.